When two copies of the ZK-4100 updater run at once on different ports, only the first can write to update.log; the second's record is lost. Lines also do not say which run wrote them. Both runs should log to the same file, with each line showing its port.

Today CRunRecord::Open creates update.log with FILE_SHARE_READ only. A second copy's CreateFileA therefore fails, and m_hFile probably stays invalid, so that run writes nothing. Its rotation to update.old.log through MoveFileExA would probably also fail while the first copy holds the handle. I will share write and delete as well. Delete sharing lets either copy rotate the file, but a copy that already holds a handle keeps appending to the renamed file until its next Open. I accept that.

Separate files per port would split one session across logs, so I keep one file and tag each line. Open takes the port, probably from SelectedPort in RunUpdate. It stores the port in m_port, and Write prints it after the timestamp. With FILE_APPEND_DATA and a single WriteFile per line, another copy's lines should land between lines, not inside one. A test should run two copies together and check that every line is whole and carries its port, and that rotation works while the other copy has the file open.